The per-frame motion of a falling shot (fall, optional sideways slide, freeing below the field or on a bomb, then the ship hit test) is written inline in the arm-drop mover. Other falling-shot sets need the same step, so it should live in one shared place with identical behaviour.

Right now ArmDrop_Move does the whole step inline for each active record. It writes set.fallSpeed into vy and advances y by vy times FrameDelta. When set.sideways is non-zero, it writes that into vx and moves x too. It frees the record past BottomY(600), or when set.bombClear is on and BombActive is 1. Last, it calls BulletRules_ShipTest. I am moving this body into the bullet rules source as a single step function. It takes the record plus a small rule struct holding fall speed, sideways, bombClear and the ShipBox, so that other sets can probably reuse it.

The header already forward-declares ShotRecord ahead of the new declaration, and the source needs qz_system and screen_layout for FrameDelta and BottomY. The order must stay exactly as it is. The ship test still runs after a free, against the parked position. A zero sideways value leaves vx and x untouched. A test should pin both of these down, along with the bomb clear happening only when bombClear is set.